When a relation lifts a generated number above another column, for example an amount pushed above a total, the lifted value ends up rounded only to plain decimal places. It falls between the column's learned steps, or off its learned values, so synthetic rows show amounts a real column would never hold. Values moved by a relation should stay on the column's own grid and still satisfy the order.

Today RelationApplier::ApplyComputed writes a moved value back with NumberCell(RoundTo(*value, places), whole). That knows the decimal places but nothing about the column's NumberPattern: not its step, not its weighted values. An amount column stepped by 10.5 that gets lifted above a total of 48.3 comes out as some arbitrary cents value. NumberPattern::Round would snap it onto the grid, but it rounds to nearest, so it can land back below the bound and break the order. What I need is a rounding that only goes up. I'll give NumberPattern a RoundUp. With weighted values it returns the least value at or above x, or x itself when none is that high. Otherwise it rounds, and if that went down it adds one step, or one decimal unit, and rounds again. For negatives this goes toward zero. The applier takes a per-position vector of pattern pointers, defaulting to empty so existing callers still compile. The row generator fills it from each profile's learned numbers. Dates keep their path.

The NumberPattern test should cover a value below a step, one on a step, one just past a step, a third decimal, a value that already fits, a negative value, a weighted value at or above x, and x above every value. An applier test should lift a 10.5-stepped amount above 48.3 many times and check that each result is at least 48.3 and a multiple of 10.5.